Every poll re-downloads and re-reads the full task and category lists, even when nothing has changed. It also redraws them and hands the task list on to reminders and the widget. Polls of unchanged lists should cost little and change nothing on screen.

Today the service header only offers fetchTodos and fetchCategories. Each returns a full QList, so the provider has no way to learn that a list is unchanged. It reloads and republishes every time. The service already sends ETags, and the HTTP layer can send If-None-Match and read a 304. I want the service to return both the items and the version. Items stay empty when the version I hold is still current. I'm adding a small template struct here for Todo and Category instead of new per-type structs. I'm keeping the plain fetch methods, because other callers probably still use them.

There are some edge cases. A version is only valid for the filter it was fetched with, so the provider must send no known version for the tasks when the category filter changed. It must also clear its versions when it forgets what it loaded. A response without an ETag gives an empty version, which means the next request is a plain fetch. Tests should check three things. A second load answered 304 hands nothing to the listeners. A changed filter fetches again. If only one list changed, the other is kept.